The site check lists a device sheet's phones differently from how Generate writes them. When a MAC appears on more than one row, the check takes the first row and that row's spelling, but Generate names the file after the last row. The technician is then told to look for a file that was never written. The check should list each phone the way Generate does, in the rows' order. The site table should also be able to show "fetched by the phone" from a running phone server's live statuses, not only from a fetch log.

Today phonesOfSheet keeps only results whose outcome is Usable. checkMacFile marks a repeat of a MAC as Skipped, because the server holds one record per MAC. So the first row of a repeated MAC becomes the phone, and its file name is built from the first row's spelling through form and pattern. Generate takes the last row and that row's spelling, so the expected file name can differ from the real one, and so can the row a technician is sent to.

I will let Skipped results through as well. I key each phone by its MAC in a map from MAC to index in sheet.phones. A fresh Usable entry is appended. A repeat replaces the stored phone in place, so the last row and its spelling win. A fresh Skipped result has no Usable row of that MAC before it, so I drop it and erase the map entry. That keeps a later Usable row of the same MAC working normally. Skipped results may include the header row, which is not a MAC, so I check reading.ok() and step over any unreadable cell. Replacing an entry in place gives it a later row number than its neighbours, so I finish with a stable sort by row. I considered building a separate list from the last occurrences, but in-place replacement plus one sort is simpler. The stable sort also keeps equal rows in order.

addFetches currently pairs checks with status.phones() by position. That only holds when the SiteStatus was built from exactly this check list. I want the site table to take statuses from a running phone server, so I split out an overload that takes a vector of PhoneStatus and matches them by MAC. Only phones in the Fetched state go into the lookup, and every other check has its fetchedBy cleared. This matters when statuses are re-applied: a phone that is no longer shown as fetched must lose its old text. The record-based overload builds the SiteStatus as before and then delegates. The lookup is keyed by string_view into the statuses vector, which lives for the whole call. If a MAC appears twice among the statuses, emplace keeps the first.

The header needs updating. The SheetPhones comment should describe the last-row rule and the row order, and the new overload needs a declaration. Elsewhere, the site table model can then refresh only its fetched column from live statuses. Callers that relied on the first-row behaviour probably need a look.

Tests should cover a sheet with one MAC on two rows in different spellings. The check should list a single phone at the later row, with that row's spelling in the file name, and sort it among the other phones by row. A header row must not become a phone. For addFetches, statuses given in a different order from the checks must still land on the right phones. A check that has fetchedBy set must have it cleared when its status is not Fetched.